Pressing Ctrl-C at the Kalc "@> " prompt, or in the query sub-prompt, kills the whole program, and whatever the session had built is lost. Ctrl-C should only stop the line that is running, print "***Interrupted" on standard error, leave the fact base as it was before that line, and go back to the prompt.

Today the prompt driver reads each line with std::getline and runs it with nothing around it. No Ctrl-C handling exists, so an interrupt ends the process. What I want is an interrupt that unwinds as an exception, Interrupt::Interrupted, raised at poll points. A header-level entry point, RunPromptLine, then wraps one line. Before the line runs it records DBSize, tempMarkTop, setVarsSize and the elements of relNames. If the line is interrupted, it pops temp marks, truncates the tuple table, rebuilds relNames and deletes any set variables created after that point.

Cutting the table back is only correct if a statement appends until its value is complete. So I poll in deleteDuplicateTuples before compact runs, not during it. The existing FatalError guards in guarded and experimentalCommands must rethrow Interrupted instead of handling it. gettoc must close its scanner and rethrow. Main catches a stray interrupt with its own status. Tests should check that a line interrupted mid-assignment leaves the table, relNames and set variables unchanged, and that the prompt continues afterwards.